The invoice screen still carries form-designer names for its widgets: Command3, Command6, Command1, Command4 and Command2 for its buttons, Combo1 for the bill-to list and Label1 for the title. Anyone reading the screen or its tests has to check the captions to know what a line does. Give these widgets names that say what they are: the import button, the show button, save, print, exit, the bill-to list and the title. Update the invoice import tests to use the new name for the import button. Behaviour, captions and the widgets' object names stay as they are.

The invoice class declares its widgets under designer names. Command3 carries the caption "Load Invoice From Packing List", and Command6 opens the line entry frame. Command1, Command4 and Command2 are Save, Print and Exit. Combo1 is taken from InvoiceHeader's list, and Label1 is the "TAX INVOICE" title. The header keeps comments next to some of these just to say what they are. The import tests press s->Command3 in every case: the plain import, summed packs, a job card without style, missing rates, answers that are not numbers, a number without pieces, replacing an invoice, the mid-way failure, the race worker and place of supply. A reader meets an opaque name at every one of those calls.

I rename the members in the class and its constructor to title_label, bill_to_list, import_button, show_button, save_button, print_button and exit_button. Combo1 comes from header->Combo1, so the header's own member needs the new name as well. It is probably renamed in the header class, and I need to check that. The strings passed to make_button and make_label stay "Command3", "Label1" and so on. Those are object names, and something may find widgets by them, so keeping them means nothing changes at runtime. Every use inside the constructor changes with the rename: the layouts, the stored_by list that declares which buttons store the header, and the loop that declares Combo1 and shp_cmb as masters.

Other screens' tests also press the invoice's import and print buttons. Going by the note I am leaving in the header, these include the packing and order screen tests. I could edit all of them now. Instead I keep two reference members, Command3 and Command4, bound to import_button and print_button, with a comment saying they go once those tests use the new names. That keeps this change to the invoice screen and its direct tests. A reference member stays valid because it refers to the pointer member itself, not to the widget. It does make the class non-assignable, which a QWidget-derived screen never is anyway. Only those two get aliases, because they are the only ones those other tests need.

The repeat-order test opens both the packing screen and the invoice. There I switch the invoice calls to import_button, print_button, exit_button and show_button. The same test also calls bill_to_list, show_button, save_button and exit_button on the packing screen p. That suggests the packing screen's members are being renamed in step, and I need to confirm that before relying on it.

In the import test file the change is mechanical. Each click(s->Command3) becomes click(s->import_button). The expected dialogs, answers and row checks stay untouched, because the button's handler does not change. The race worker's click after race_barrier_before_save changes the same way.

No new test is needed, since behaviour is unchanged. The existing suite is the check. If it compiles against the new names and every import case still sees the same messages and rows, the rename broke nothing. Tests still using Command3 or Command4 through the aliases must also keep building, which confirms the references bind correctly.